The endurance job stops once the snapshots are taken. It drives prepare and snap under random faults and checks what they leave behind. Nothing exercises what comes after: checking whether a snapshot is mapped, then map, unmap, revert, reconcile and delete. Those steps also run against flaky arrays, and while they run someone else may remove objects.

I want each job to carry its snapped volumes through that whole life. Every step should run under faults drawn for it. A failed map, unmap or delete should be retried without faults and must then complete. Statuses, error codes, metadata and the arrays should be checked after each step. A failure report should include the log lines from the earlier steps.

At the moment this file draws faults for prepare and snap only. The helpers that draw faults are hard-wired for those operations. drawCliPlan always picks from kCliPatterns, and drawRestFaults always picks from kRestPrefixes. Both tables are C arrays, and the templated Draw::pick takes a C array by reference. Draw, drawCliPlan, drawRestFaults, checkErrors, lunName and loggedAny all sit in this file, most of them in the anonymous namespace. That leaves them out of reach of the life steps, which I want in a separate source file next to this one. That new file declares its own LifeStep table, with CLI patterns and REST prefixes per step held as vectors of strings.

So the shared pieces have to move outward. Draw goes to its own header so that both files can include it. drawCliPlan, drawRestFaults, checkErrors and endedWell leave the anonymous namespace, which I now close right after loggedAny. lunName and loggedAny stay local.

drawCliPlan and drawRestFaults then take the table of patterns or prefixes as a parameter. Prepare and snap pass kCliPatterns and kRestPrefixes. The tables become std::vector<std::string>, and kRestCodes becomes a vector of int64_t, because one pick in Draw's header should cover both the constant tables and each step's vectors. checkErrors takes a const std::vector<int>&, since LifeStep stores its codes as a vector. The small inTable helper folds into a std::find.

The life steps also need kinds of fault that prepare and snap should not see.

On the CLI side there is a refusal: the command is refused with "The operation failed." one or two times. It is only drawn when the caller asks for it, by widening the switch from 5 cases to 6. Because the old default branch becomes case 4 and the refusal takes the new default, prepare and snap still get the same five outcomes when refusals is false. describe adds "refused" to the text.

On the REST side there is a lost reply: the array does the work but the answer never comes back. When the caller asks for it, one fault in four becomes one of these. It gets code 0, no description, and a single firing, and the fault plan text shows "lost-reply" instead of a code.

Prepare and snap pass false for both flags, so their drawing consumes the same random calls for the same seed as before. The one exception is the extra chance draw that each REST fault takes when lost replies are asked for, but that only happens when the flag is true.

In the constructor I size m_kept per volume and m_said per array, and call recordBefore so that each array's snapshots, LUN groups and views are noted as the job found them. That lets the end check tell what the plug-in left behind.

In run(), after the array and secret checks, I collect the volumes that were ready and now have status 5 (snapped), and hand them to runLife only if there are any.

Log lines from earlier steps are moved into m_kept between steps. When the logs are kept, they have to be printed ahead of each volume's current lines, or a failure report would lose the history.

Elsewhere, RestServer needs clearFaults so a step repeated without faults really runs clean. The header needs the new counters and members.

Tests should pin down three things:
- A job without faults still prepares and snaps every volume.
- Prepare and snap draw the same plans for the same seed as before.
- Every repeated map, unmap or delete completes, and errors stay within each step's code table.